When a message box or menu takes the keyboard, the editor never sees Control or Shift being let go, or Caps Lock being switched. The next key it handles is then read with stale modifiers: letters come out wrong, or a shortcut like Control+Z fires again. The editor should follow the keyboard as it actually is.

At the moment, TDrovakWindow::EvKeyDown passes the key straight to screen->setKeyDown. The screen's controlDown, shiftDown and capsLock are only updated from key messages the window itself receives. So if Control+Z opens the "Undo Motifications" box and Control is released while that box has focus, the screen still thinks Control is held, and the next plain Z acts as a shortcut again. I will ask the system for the current state on every key down, through an IsKeyDown query built on wxGetKeyState, and give it to a new TDrovakScreen::followModifiers before the key is handled. Tracking key-up messages is not enough, because those messages never reach the window.

Caps Lock needs care. When the key being handled is VK_CAPITAL itself, I keep the screen's own capsLock so that setKeyDown still toggles it as it does now. Otherwise asking the system would already report the new state and the editor would toggle it a second time. The headless desktop needs a keyboard model, with the keys held down and a Caps Lock state that flips on each press, so tests can change keys without sending messages. The test should check that after the dialog a plain Z, then Shift+Z, then Z with Caps Lock on are typed as getASCII expects, and that no second message box appears.